The multi-threaded async lock tests for AsyncMutex and AsyncRwLock still build their runtime with the old `testing::ThreadedRuntime`. Every other multi-threaded async test is moving to the project's shared test runtime. These two tests should move too, so the whole suite runs on one consistent runtime setup.

The two tests create a `testing::ThreadedRuntime` and call `run_tasks(kTasks, ...)` on it. The watch, channel, notifier and run_blocking tests also create a `testing::ThreadedRuntime`, and those are all switching to `vorn::testing::TestRuntime` from `support/test_runtime.hpp`. Tests that keep the old helper would keep the suite tied to a runtime setup that is being retired. I'm not keeping a local alias or typedef. Naming the shared type directly is what the sibling tests do, and it makes the dependency easy to see.

I also have to include the new support header. The `runtime.hpp` include stays, because other helpers in it, such as the yield utilities the tests elsewhere use, probably still come from there. The type must be fully qualified as `vorn::testing::TestRuntime`. Inside `vorn::async`, a bare `testing::` is looked up from the innermost enclosing namespace outward, not ambiguously against gtest's `::testing`, so it could land on a nearer `testing` namespace than `vorn::testing`. The tests' assertions stay as they are: exact counts, and zero torn reads for the rwlock. These checks only mean something if `TestRuntime` really runs tasks across several threads, so that is worth confirming in the header.